The window tests have grown heavier than they need to be. One of them spends half a second counting passes through an idle peek-and-wait loop and then asserts an upper bound on that count, so it depends on how the machine schedules threads rather than on what the layer does. The key-message check is wordy and tests the top lParam bit with a signed long shift. Trim the suite so each test pins down behaviour, not timing. Input waking the window thread's wait must stay covered, and comments should be short.

`AnIdleWindowLoopWaitsButInputEndsTheWaitAtOnce` does two jobs. First it imitates the presenters' idle loop: it peeks, and when nothing is there it calls `MsgWaitForMultipleObjects` with a 16 ms timeout. It does this for 500 ms and expects no more than 45 passes. Then it starts a thread that pushes input and checks that the window thread's wait ends at once. The first half costs half a second every run and measures the scheduler, not the window code. A loaded machine or a coarse timer could push the count either way. The second half is the part that matters, so I keep it. I drop the loop and rename the test `InputEndsTheWindowThreadsWaitAtOnce` so the name says what is still checked.

I won't replace the loop count with a looser bound. A looser bound still depends on timing and still costs the 500 ms. The behaviour it was meant to show is that the wait really waits until its timeout. That probably belongs with the message-queue tests, and the other message test still checks that `MsgWaitForMultipleObjects` returns `WAIT_TIMEOUT` after at least 40 ms when nothing comes. Those suites are being trimmed the same way, for example the one-second timer tick count is going too, so this fits.

In `KeysBecomeVirtualKeysAndTextBecomesWindows1252Characters`, the current code copies the message and wParam of each collected message into a separate vector of pairs and compares that. It then checks the transition bit with `& (1L << 31)`. Where `long` is 32 bits, that shift moves a 1 into the sign bit, which is not a clean way to test bit 31. I'll cast lParam to `DWORD` and shift right by 31, expecting 0 for the press and 1 for the release. That reads as the bit itself and keeps the "transition bit of a release" message. After checking those two bits, I zero the lParam of every collected message and compare the whole `Message` vector against the six expected triples. This drops the helper vector and its long type spelling. Zeroing only happens after both bit checks have read their values, so the order of those lines matters. The expected sequence stays the same: F1 down and up as 0x70, 'A', `VK_LEFT`, `VK_RETURN`, and `WM_CHAR` '\r'. The count assertion of 6 still guards the indexing into `got[0]` and `got[1]`.

The rest is comments. The file header and the comment on `Collect` say the same things in fewer words. `Collect` still gives up after two seconds or once `wanted` messages arrive, and nothing about its behaviour changes.

Afterwards the suite should still pin down three things: the exact virtual-key and character sequence, the transition bit of a press and of a release, and that input pushed from another thread ends the window thread's wait promptly. None of them should assert how many times a loop runs in a fixed span of time.